The hostile-database uninstall test lists processes the removal must never end by bare file name: "KV.exe" and the test program's own executable name. When the uninstall resolves those entries, a bare name can match unrelated processes of the same name that other users or sessions run on the machine, so the test itself could lead the removal to target them. Those processes should be identified precisely, by full path. The test must also stay correct when a second copy of the test program runs at the same time.

Right now hostileDatabaseRemovesNothingButTheProgramsOwn builds the hostile program's Processes field from "KV.exe,Update.exe,wineserver" plus ownName, where ownName is only the file name of QCoreApplication::applicationFilePath(). The test is meant to show that the uninstall thread ends nothing but the program's own items. Because the list holds bare names, though, whatever matching the removal does on those entries can reach same-named processes that have nothing to do with this run. Those are exactly the processes the test says must be left alone. So the input should name KV and this process precisely.

For KV I intend to use platform::GetModuleFileName(), and for this process platform::ToWindowsPath applied to the application file path. That puts both in the same Windows form the process snapshot reports. One catch comes with the full path to self. If a second instance of this same test binary is running in parallel, its executable path is identical, so listing self would also cover that other copy. To avoid that, I take platform::CreateProcessSnapshot(), count the entries where ProcessMatches(entry.ExeFile, self) holds, and add self to Processes only when the count is exactly one. I also QVERIFY that the count is at least one. If it came out zero, the path conversion or the matching is wrong, and the test would pass for a meaningless reason. Update.exe and wineserver stay as bare names.

This requires new includes: common/publicFun.h, probably for GetModuleFileName or ProcessMatches; platform/processes.h for the snapshot; and platform/winePath.h for ToWindowsPath. The test should still assert that none of the listed processes, KV and this test process among them, gets ended while the program's own items are removed.